Derived channel names and units get cut to 15 bytes of UTF-8. The record stores those fields as GBK, though, so Chinese names lose characters that would fit. For example, "压力通道一二" comes out as "压力通道一". Texts should be cut by their GBK size instead. The kept characters should stay as they are, and the cut must never split a character.

At the moment, DerivedText keeps at most kDerivedTextBytes (15) UTF-8 bytes and then steps back to the start of the character that straddles the limit. A Chinese character takes three bytes in UTF-8 but two in GBK. So a six-character name uses 12 GBK bytes, which fits the record's field, yet it gets cut to five characters. The fix is to count the GBK form instead. FitGbk already measures GBK, but it returns the text as read back from a GBK field, so characters GBK lacks come out as '?'. I need a cut that leaves the UTF-8 text untouched. I'll add CutToGbkBytes to the GBK text helpers. It walks UTF-8 sequences with Utf8SequenceLength. An ASCII byte or a bad byte counts as one. A character counts as the size of its Utf8ToGbk conversion, which is one byte when GBK lacks it. The walk stops before the first character that would push the total past the limit.

DerivedText then just delegates to it, and the comments on kDerivedTextBytes need to say these are GBK bytes. The tests should pin down several cases: a 12-byte name kept whole, a 16-byte name losing its last character, ASCII cut at 15, mixed ASCII and Chinese at tight limits, an emoji counted as one byte, a broken sequence, zero width and empty input. Each result's Utf8ToGbk size must be at most the limit. The default-name expectations for derived channels also change to seven characters.